Some audio outputs, such as Bluetooth headsets or external receivers, delay the sound beyond what the sound layer knows about. The picture then runs ahead of the music. Users need a way to give that extra delay in milliseconds, so the show can stay in sync on such setups.

Today musicHeardMs returns the soundtrack position as frames heard times 1000 over MixRate. It takes the frame count from sound::heardFrames, which counts only the latency the sound layer itself reports. Any delay further down the chain is invisible to it. The clock follows that position, so on such outputs the visuals lead the audio. The fix is a setting kept next to musicStartMs and musicDevice. It has its own setter, called from the MusicOpen stage of start-up with the parsed audioLatencyMs option. resetMusic restores it to 0. musicHeardMs then subtracts it. I subtract at the point where the heard position is computed, not in the clock code, because the header already defines that function as "when it should be heard".

The default of 0 leaves the output exactly as it is now. The option is parsed with a cap, probably MaxAudioLatencyMs. Early on, the subtraction can give a negative position. Whether callers accept that needs a look. Tests should check three things: a set latency shifts musicHeardMs down by exactly that many ms, resetMusic brings it back to 0, and the header comment describes the change.